The main window test only covers a settings file that is missing the password line. A file that stops after the port, with no user name and no password, is just as likely and should behave the same way. The settings window should open with both of those fields empty. Cancel or the close button should end the program and leave the file untouched. Once the user types a user name and a password and saves, the file should be read again and the main window should start with the full settings. The test should show all of this.

Today `ReadsTheSettingsWhenItAppearsAndAsksForMissingOnes` builds its incomplete case from a three-line file: host `h`, port `110` and user `u`. In every run that starts from it, the settings window comes up as `fSetup h|110|u|`. The only missing field is the password. So nothing checks that an empty user name is also spotted, that the settings window is asked for, and that it opens with that field blank. The name `incomplete` also hides which lines are present.

I'll start the three affected runs from a two-line file, host and port only, and call it `twoLines` so the data says what it holds. The Cancel run and the close-button run then expect `fSetup h|110||`, with user and password both empty. In both, the file afterwards must still be exactly `twoLines`. That pins down that refusing the window writes nothing.

The "saved settings are read again" run now has to type into `eUser` as well as `ePass` before pressing Enter and then clicking `IButton2`. The expected trace grows to match. In the current run, typing the password adds a `fSetup h|110|u|abc` line after the first `fSetup` line, so each typed field probably records the window state once more. After the user name I expect `fSetup h|110|u|`, then `fSetup h|110|u|abc`, then `fMain ... h|110|u|abc`. The file afterwards is the same four-line content as the complete-settings run, with the password stored in scrambled form. That checks that a file written from a nearly empty start is the same as one written from a fuller one.

The first run, with complete settings, and the missing-file run stay as they are. The missing file still shows the "File not found" message and leaves the main window with `|pop3||`. The longer call reflows the `CheckRuns` argument list, but that is only formatting. The related header change in the other test file is separate work and needs nothing from this file.